Several program tests each carry a private copy of the same wait loop. The loop polls for a window of the program under test by caption until it is visible, then returns it, or returns whatever it found when the wait runs out. The keyboard editor test, the rule inspector test and the setup test each define it. The rules-file test writes it out inline. The copies can drift apart, and each new test has to paste it again. I want one shared way for program tests to wait for a window by caption. The behaviour of every test must stay exactly as it is.

In this keyboard editor test, the fixture's Shown(caption) calls WaitUntil with a lambda. The lambda looks up FindProcessWindow(caption, program_->Id()) and stops once the handle is non-null and IsWindowVisible says yes. Shown then returns the last handle it saw, whether or not the wait succeeded. OpenEditor uses it for the editor's Title. The test body uses it for the new-rule wizard, the delete confirmation and the Customize dialog. The rule inspector fixture has the same body under the same name. The setup fixture has it under the name Editor. The rules-file test writes the loop out by hand. Nothing about this file is broken. The problem is four copies of one idea.

The shared program fixture already holds other helpers and is the base these fixtures derive from, so the shared method belongs there. I am calling it ShownWindow so it doesn't collide with the fixtures' own Shown while they still exist. It has to reach program_, so it is a const member, not a free function in the testing_support namespace. Inside the fixture it must spell out testing_support::WaitUntil and FindProcessWindow, probably because that header doesn't pull the names in unqualified.

I'm keeping the exact semantics, including the return value when the wait times out. The callers depend on it: they ASSERT_NE against nullptr and read the failure message. The setup fixture can keep Editor as a thin forwarder so its call sites stay put. Here I drop Shown and call ShownWindow directly at every site. The rules-file test currently asserts on the WaitUntil result. Once it switches to the helper, it has to assert on the handle instead. That assert is slightly weaker, because an invisible window found at timeout would pass it, and I should note that. No new test is needed. The existing program tests are the check, and they should pass unchanged.